A firmware upload can be reported as "Программирование завершено" even when the line drops after the last block is acknowledged but before the closing frame reaches the unit. The unit never closes programming, yet the user is told it did. The window must instead end with "Программирование не завершено: нет связи" and must never show "finished", even briefly. Separately, an Intel HEX file saved as "UTF-8 with BOM" (BOM plus a blank line on top) must still be recognised as HEX. The user should be asked about it, and the file must not be sent when they decline. Both cases need end-to-end coverage through the real firmware window.

The closing frame of an upload is never acknowledged by the unit. So the only evidence that it arrived is that its write went out and the line stayed up for a short pause afterwards. The window probably declared success right after handing that frame to the channel. That is why a connection lost after the last acknowledgement could still read as a finished upload. The fix itself sits in the transfer and window code, with a closing pause and a not-finished outcome. The unit tests cover that with fakes, each case in the ClosingFrame table and FirmwareWindowTest. What this file lacks is proof that the real pieces agree: the real NetworkChannel, ModbusLink and TForm4 against kvel-sim over a real socket.

For that I start kvel-sim with "--tcp", "--flash-out" and a 300 ms ready delay. Between it and the window I put a CuttingRelay. The relay watches for the block header 0106FFFD006E08004000, which the CLI test describes as the one 100-byte block at 0x08004000. It cuts 250 ms after seeing it, so the block's acknowledgement still gets through and the closing frame does not. The CLI test uses the same trigger, so both front ends are checked against one scenario. This test does not use the FirmwareEndToEndTest fixture because it needs its own channel and link. It therefore sets up the ScratchDir and MessageCapture itself and calls init_crc16_tab. It also drives link.Timer3Timer from a QTimer at kReceiveIntervalMs, the way the main form would. That brings in Crc16.h, CuttingRelay.h, ModbusLink.h, NetworkChannel.h, QuietFakes.h and QTimer.

The relay lives on this thread's event loop, so I cannot block. I wait with QTest::qWaitFor until Button2 reappears, which marks that a verdict was given, with a 20000 ms ceiling. While polling, I record every distinct Label2 text. Then I assert that the final text is "Программирование не завершено: нет связи" and that "Программирование завершено" never appeared at any point. A success message that flashes and is then replaced would still mislead a user watching the window. If the wait times out, the recorded sequence goes into the failure message, so a hang is diagnosable.

Two checks keep the test from passing vacuously. First, EXPECT_TRUE(relay.Cut()) confirms the relay really dropped the connection. Otherwise a passing run might just mean the trigger never matched. Second, I expect kFlashOut not to exist, because the simulated unit writes its image only when programming is closed. That ties the window's verdict to what the unit actually did.

The BOM case uses the existing fixture. I write a file that starts with the BOM, CRLF and then HEX records, and set messages.answer to false before pressing Button1. Then I expect exactly one question, "Файл похож на Intel HEX, а не на двоичный образ. Записать как есть?". I also expect Button2 to stay hidden and transfer.fileOpen to remain 0, so declining really means nothing is started. The CLI tests gain matching bom.hex and bom.s19 cases, so the window and the command line should detect the format the same way. The detection itself presumably sits in shared code that still needs a look.

The window test ends with window.close(), so it does not outlive the relay and channel on the stack. Timing-sensitive waits in the window tests probably also need qWaitFor now that the verdict arrives only after the closing pause. The FirmwareWindowTest change for the finished case points that way.